The fuzz target that checks the saving exchange against the reference rules keeps its own private fake form and message routine, and its own way of turning a record into something comparable. The unit tests and help code now share one fake form, one fake message routine and one way of rendering a settings member as field text. So the fuzzer logs and describes things differently from everything else and can drift from the reference. The fuzzer should use those same shared pieces, compare records as the texts the fields would show, and print failures the way the tests do.

Today the fuzz target defines FakeFields and FakeMessages in its anonymous namespace. FakeFields reads from a map the harness owns, logs "read", "set", "limit" and "focus" followed by the numeric field id, and throws away whatever is set. FakeMessages logs "message" and records each shown message as a reference::Message. ModelOf copies each CMapSettings member into either the text or the number slot of a reference::Record by row, and Describe uses the row kind to decide whether to quote a text or print an integer.

The exchange tests now use test::FakeExchangeFields and test::FakeMessageRoutine from shared headers, which log through a test::CallLog by field name, and FieldTextFor gives a member as the text its field would hold. The help table now builds its defaults from CMapSettings through FieldTextFor, not through a loading exchange. The fuzzer's own fake logs numeric ids, so once the reference is written against the shared vocabulary its expected events would never match. I should check that reference::SavingExchange now emits field names. The record comparison has the same problem: the reference record probably now stores each row as plain text, which the separate text and number arrays don't match.

So I'll drop both private fakes and build a test::FakeExchangeFields on a fresh CallLog for each confirmation, filling its texts for every row of the group, with an empty string for missing inputs. The message routine shares that log, so reads and the message appear in one ordered sequence, as before. ModelOf becomes a loop over reference::kRows calling FieldTextFor for each field id, so the model and the real record are compared as field texts. That is simpler than keeping two typed arrays in step with the member list, and it matches what the help table and tests already treat as a member's text.

One edge case: the shared fake writes set texts back into its map, unlike the old one. The reference lookup must see the inputs as they were before the exchange, so I copy form.texts before calling UpdateData and have the lambda read from that copy with at(). Every row id is present, so at() won't throw, and if a field id were unexpected it would fail loudly, not quietly give an empty string. Messages are now compared as test::ShownMessage, so I build the expected one from the reference message's text, type and helpId. The record equality checks can use != directly.

For output, Describe for a record turns it into a vector of strings and quotes each with test::Printable. The same helper, unquoted, prints event logs, since CallLog and the reference's events are both string vectors. Messages also go through test::Printable in place of fuzz::Quoted, so fuzz failures read like test failures. The include list gains the two fake headers and Printable.h and loses map, which nothing here uses anymore.

What the target must still pin down is unchanged in substance. A new CMapSettings must equal reference::DefaultRecord. For each of up to kMaxConfirmations groups, UpdateData's result, the full event sequence, the shown messages and the record afterwards must all agree with SavingExchange, and a failed confirmation's partial update must carry into the next group's model. A quick run over a few handmade inputs should confirm the named event logs line up before a long fuzz run.